Any client on the bus can change the plant's gases and purges, and the operator at the panel has no way to stop that. We want two things. The first is a config list of which remote clients may make changes, optionally limited to single lines. The second is a panel switch between remote and local control, also bound to Ctrl+R and settable from config. Under local control, changes from other clients are refused with a clear error and readings still work. The operator's own clicks keep working. The status bar shows the current mode and a count of refused requests, so the operator can see what is being blocked.

Right now a change request that reaches a node, such as SetNewGas on a line, is carried out for any sender. Reading requests like GetNowGas should stay open no matter what. The window has no concept of remote versus local control, and its status bar reports nothing about refused requests. What is needed is one gate that the nodes consult before they act on a write from the bus. The gate holds the permitted client list from REMOTE_CLIENTS and the remote flag from REMOTE_CONTROL. It counts refusals and reports each one through a signal. The window owns the gate, exposes it through remoteAccess(), and wires the checkable actionRemoteControl to it.

I am placing the check at the point where bus requests are handled, not at the valve and MFC setters. Putting it in the setters would also block the operator's own button clicks, and the rule is that local control never refuses the operator. A click on valve 1's B button under local control should still produce "Kestrune.1>Dev ChOn ch1" on the bus.

In the window test, the plant starts with REMOTE_CONTROL off. I check that the action is unchecked and that a status label reads "Remote control off". Next, a SetNewGas from C.p should get "Er:remote control is off" while the GetNowGas that follows is still answered, and the status should read "Refused requests: 1". Then comes the operator's click. After that, Ctrl+R, sent once the window is active, should check the action, set the gate to remote, and show "Remote control on". With that in place the next SetNewGas should end in "Ok: 0". Triggering the action again should return to local control. I read status labels only while they are visible, because a hidden label could otherwise satisfy the test falsely.

The routing tests need to cover matching by client name. An entry matches the first dotted part of the sender, which means a whole name like Op.p is not a client name. Names are compared case-sensitively. An @line suffix limits the entry to that line. A key with no names allows nobody. The plant check needs warnings for bad entries and for a REMOTE_CONTROL value other than ON or OFF, in which case the panel starts in local control.